Deleting shortcuts together with their folders asks a separate yes/no question for each folder, one box after another. With several shortcuts selected this is tedious, and it is hard to see at a glance which folders are at stake. I want a single review that lists the folders of the shortcuts chosen when the command started. The user ticks the folders to remove and confirms once. If another start hands over while the review is open, the shortcuts that go, and the folders offered, must stay exactly the ones chosen.

Today deleteWithFoldersAction asks through MessageBox: first whether to delete, then "确定删除目录…?" once per folder. The test drives it with a responder that counts the questions, and it does the hand-over from inside the second one, the first folder question. That guarded against a past fault: the rows shifted under the loop, so a later question named a shortcut nobody had picked. A chain of modal questions is still fragile. Every box is another chance for the list to change under the loop, and the user never sees all the folders at once.

I'll replace the per-folder questions with one modal dialog. Its folders sit in a QTreeWidget named "folderList", one checkable row per folder, and OK carries out the choice. The folders are taken from the shortcuts chosen at the start and fixed before the dialog opens, so a hand-over during the review changes nothing. I'm not reusing the message box with more buttons, because it can't hold a variable number of independent yes/no choices. The shared test helpers need a way to click a row's check box where the delegate draws it, which is what checkBoxOf is for.

The test should open the review, trigger laterStart with "--add" while it is up, and read the rows. They must be exactly folders[0] and folders[1], not the third folder, which does not belong to the selection. It then ticks only row 1 and presses OK. Rows probably start unticked, so that the safe default is to keep everything. Afterwards the hand-over must still have returned 0, and the stored and shown names must be "app_c" and "f9". Only folders[1] may be gone, and folders[0] and folders[2] must still exist.